The capture tool and the web test-frame runner both suppress geometry on frames nobody sees. Each does it by installing do-nothing submission hooks into the mesh renderer, the barlang cave and the lit patches, so each has to know the internals of all three and keep its own stub functions. Both drivers should instead only say whether the current frame is seen, and leave it to the renderers to act on that. Unseen frames must still run all their frame code exactly as before.

Today setSeen in the capture driver toggles GL_RASTERIZER_DISCARD and then calls sendGeometry. sendGeometry swaps three hooks: assets::setObjectSubmission, effects::setCaveObjectSubmission and engine::setPatchSubmission. On unseen frames each gets a stub (sendNoObject or sendNoPatches), and on seen frames each gets nullptr. The web runner does the same thing with its own noObject and noPatches stubs. So both drivers include mesh_renderer.h, barlang_scene.h and lit_patches.h only to reach those hooks, and each renderer's signature is repeated in two places. I could share sendGeometry between the two drivers, but that keeps the drivers tied to every renderer. A better fit is a single frame-seen flag kept in the platform present module, next to the offscreen picture. The flag starts as true, so an ordinary interactive run behaves as it does now.

In this file I drop the stubs and the three includes, include platform/present.h, and have setSeen call platform::setFrameSeen. The rasterizer-discard toggle stays. The other side of the work is in the renderers: the mesh renderer, the cave and the lit patches have to read platform::frameSeen() and skip only the triangle submission, still setting up matrices, textures, the mirrored sphere data and the light sums. Whether the old submission hooks can be removed still needs a look. A test should check that captured frames match byte for byte before and after, including a capture that starts well into the show.